When the editor hits an unexpected error today, nothing records it. There is no debug log on disk, and the user is never asked how to carry on in their own language. Debug-mode log lines only go to stderr, and that output is usually lost. Texts that were edited but not saved before a crash are gone for good. The editor's entry point should install the program's error handling before the window exists. It should keep that handling in place until the window has been torn down, so errors during shutdown are also recorded and explained to the user.

At present tolvaneRunEditor builds the TolvaneApplication, sets up unattended message boxes for screenshot runs, and constructs TMain on the stack. It then returns application.exec() directly. Nothing owns an error handler, and the comment at the top of TMain's constructor says the application object reports escaped exceptions until one exists. The window is destroyed during the return, after exec, so any failure in its destructor happens with nothing in place to catch and report it. That matters more now: TMain's destructor is about to flush the recovery store, which is file I/O that can fail.

I'll construct TErrorHandler as the very first local, pointing at tolvane_debug.log via dataFilePath. I'll give it a TWindowErrorQuestions so it can ask the user what to do, and set its language from systemLanguageIndex(), because no options have been loaded yet. Declaring it before the application makes it outlive everything else. I'll still call Activate(true) only after the QApplication exists, since the questions need widgets. The window then moves into an inner scope so it is destroyed before I call Activate(false). This way the handler is still active, and able to show its questions, while the window is destroyed and the log is written. The exec status is kept in a local and returned at the end. A bare try/catch around exec would miss errors thrown from Qt event handlers and give no log, so I don't want that.

Elsewhere, TMain::applyOptions pushes the configured language and debugMod into the handler through errorHandler(). writeLog routes lines to AddLogLine when a handler exists and falls back to stderr otherwise. Tests should check three things: the screenshot path still exits with status 0 when the save works and 1 when it fails; the window is destroyed before the handler is deactivated; and a debug-mode log line ends up in the log file rather than on stderr.